With the simulated radio, the first-run wizard still offers to create and trust the local HTTPS identity. That step needs an administrator password, and the service itself never asks for it in this kind of run. The wizard should ask the identity question exactly when the service's own start would: only with HTTPS on and a source that reports the identity missing or expiring. Otherwise tests and demonstrations stop at an unexpected password prompt.

Today the wizard decides by asking the browser-extension manager directly, through isSetupedSSLIdentity and setupSSLIdentity on the shared manager. The service decides through its own options: the generateSSLCerts switch and the identitySource callbacks. These two paths can disagree. For a sim: radio spec, runDesktop will give the service an identitySource whose isSetuped always returns true, so the service will never create an identity. The wizard would still offer to create one. I want one predicate, wouldAskForSSLIdentity, on TBNService. It returns false if the switch is off or the source has no isSetuped callback. Otherwise it returns true if the identity is not set up, or if an isExpired callback exists and reports expiry. The wizard's callbacks then hold a weak pointer to the service and use that predicate. Setup goes through the source's own setup, which fails when the source has none.

The header also needs an identitySource accessor. The test should go through a table of cases: trusted, missing, expiring, HTTPS off and no source. Each case checks the answer, and checks that asking never calls setup.